A `done` callback cannot call `Runtime::shutdown()`. When it does, the reactor thread ends up joining itself. Shutdown should work from any thread, including from inside a completion callback. Once a later call from another thread has run, the reactor thread should be fully joined and gone.

Today `shutdown()` sets `stopped`, clears `live`, wakes the reactor, and joins `st.thread` if it is joinable. It returns early if `stopped` is already set. On the reactor thread (a `done` calling shutdown) that join is a self-join, which `std::thread` reports as a deadlock error. I will skip the join when `st.thread.get_id()` equals the caller's id. The loop ends on its own once the callback returns. The early return also has to go. Otherwise a later call from the main thread would see `stopped` already set and never join, leaving the thread joinable and still counted in `/proc/self/task`. Setting `stopped` and clearing `live` again is harmless. Because two outside threads could now both reach `join()`, I am adding `join_mu` so only one joins. The other then finds the thread not joinable.

The header comment needs rewording: shutdown is callable from any thread, and from the reactor it stops without joining. A test should run `start_chat` and call `shutdown()` inside `done`, then call it again from the main thread. It should check that the task count is back to where it started and that `running()` is false.